For semirings that use stable-model semantics, compiling a program whose rules form a cycle through negation is accepted without complaint. The result has no well-defined meaning. Such programs should be refused at compile time with a clear error that names the offending atoms, so that users learn about the problem early.

Today `Talvo<S>::compile` parses the statements and runs `check_statements`, which refuses some programs. It then builds the runtime, and nothing looks at how rules depend on each other through `not`. Under stable-model semantics, recursion through negation is exactly the case the compiled circuit cannot give a single meaning to. I want a separate check, run only when `detail::CompileRules<S>::adds_up_stable_models` is true, so that semirings without that property keep compiling exactly as before. Using `if constexpr` keeps the check out of the build for those semirings. I also skip it when `parsed.targets` is empty, because with no targets there is nothing to compile a cycle into.

The check lives in its own file, `negation_cycles.hpp`, and takes `S::name` so the error message can name the semiring. Its message should quote atoms the same way other errors do. For that reason `quoted` moves out of the anonymous namespace and gets declared in the shared header. Tests should pin down four things. A negative self-loop and a longer cycle through `not` are both refused. Positive-only recursion is still accepted. A non-stable-model semiring accepts the same cyclic program. A program with no targets is not checked.